After an X11 window activation the follower switches the keyboard profile, and the test control reports how long that took. That figure is one number, taken only after the whole switch call has returned. It cannot tell how long the follower took to decide, when the keyboard took the profile, and when the window finished showing it. We want the latency report split into those stages, so that slow follows can be traced to the stage that causes them.

Today, in the Switch branch of `follow()`, I call `selectProfile` on the profile bar and then `measureSwitch()`. That fills `sinceReadUs` from `lastChangeRead()` and `sinceServerMs` from the X server's clock, both after `selectProfile` returns. That return comes only once the window has also re-read its map and lighting, so "the keyboard held the profile" is really "everything finished". The follower's own share, before the call, is not measured at all.

I'll take three points in time. First, `decidedUs` just before the call, guarded by `m_x11`. Then the moment the keyboard took the profile, for which `ProfileBar::activeProfileChanged` will emit a `profileTaken` signal that I connect to. Last, `shownUs` once `selectProfile` returns. Timing the stages from outside the bar is not possible, so the signal is needed.

The signal also fires when the user picks a profile by hand, so I set an `m_switching` flag around the call and only measure while it is set. `measureSwitch` takes a bool. When shown, it records `shownUs` and returns. Otherwise it records `sinceReadUs` and goes on to work out `sinceServerMs` as before.

I reset `m_timing` at the start of each switch so no stale values carry over. If the profile report is never taken during the call, `sinceReadUs` and `sinceServerMs` stay -1 rather than showing an older switch. This relies on `profileTaken` being emitted synchronously inside `selectProfile`; that still needs a look.

The test control's `follow-latency` line grows to four fields, and its header comment has to match. In the same effort, the X11 `facts()` lookup sends all its property requests before reading any reply, which probably shortens the decided stage.

A test should check four things. All four fields are filled and ordered `decidedUs` ≤ `sinceReadUs` ≤ `shownUs` after a follow. A manual profile click leaves the numbers untouched. A fresh switch clears the old values.